Today we can find which process holds a shop folder's lock, but not the reverse: given a running process, we cannot tell which shop folder it has open. That answer is needed so the app can name the folder a running instance is using, not just its pid.

There is already ShopFolderHolder, which goes from a folder to the pid holding its lock. The reverse lookup is missing. A process keeps the lock file open, so I plan to list /proc/<pid>/fd, read each descriptor's symlink, and return the parent folder of the first absolute target whose filename equals kShopLockFileName. Matching on the open descriptor fits how the lock is held. Guessing from the process's working directory or command line would not fit. Other code in this project, such as the adapter lookup, already reads kernel state from files the same way.

Every failure has to give nullopt rather than throw. The pid may have exited, its fd folder may not be readable for another user's process, or a link may vanish between listing and reading. So I use error_code overloads for both the iteration and read_symlink. Sockets and pipes read as non-absolute targets like "socket:[…]", so requiring is_absolute skips them. Tests should cover three cases: our own pid while holding a lock, which returns that folder; a dead pid; and a process with no lock open.